The translations walk-through still presses through an older set of outcomes. The WLAN scan and the save can now end in more ways: the speaker cannot be reached, the answer cannot be used, or the answer is too large. The settings page also has hints for a name or password that is too long. None of these boxes or hints are reached in every language, so a missing translation or clipped text would go unnoticed. The walk should show every box and hint once per language, and it should check that every word of each box can be read.

Today walkThroughPages opens two WLAN pages, one with an empty aplist and one answered with "busy". It then opens a page with one access point and its settings page, sets a few values to trigger hints, and presses SAVE against five scripted answers. The box counts it waits for are fixed at 8, 9 and 10. translatedPages then reads boxes at literal positions: 2 + i for the settings boxes, then 7, 8 and 9. It also compares the set of looked-up messages with pageTexts() in both directions. Every text the pages can show must therefore be reached by the walk, or the comparison fails.

The WLAN page now tells four outcomes apart: not reached, no answer, unusable, and too large. The settings page gains a too-large text and a "not sent" text, and its hints cover values that are too long. So the walk has to produce each of these. I describe each scan as a list of responses. An empty list stands for a speaker that cannot be reached: I point wizardData.url at CapturingServer::refusingUrl() just for that page's construction and restore it afterwards. The page probably reads the URL when it sends, so I restore it only after show(). Qt sends once more when a connection closes without an answer, so "no answer" needs two Reset responses queued, not one. "Too large" is a response whose framing claims SpeakerApi::MaxReplySize + 1 bytes, which is why speakerapi.h gets included. Each iteration waits for exactly one more box than it started with, so a missing or extra box shows up at once.

The save answers get the same list form. I drop the "{}" answer. It probably now lands on the same unusable text as the redirect, so it adds nothing. In its place come the two-reset and too-large answers, before the success answer, and a final empty entry for the unreachable speaker. For that one a fresh Client_Settings has to be built after pointing the URL at the refusing address, because the page probably keeps the address it was built with. I also clear encryptType so that SAVE is not held back by the WEP hint.

For the hints, I first set a 64-character password and name before the usual values. That brings up the too-long hints once, before the values that clear them. The existing clear of the name still gives the empty-name hint.

The fixed positions would break with every new box, so I compute them instead. settingsBox is the size of the WLAN list, and listBox follows the settings list, with +1 and +2 for the resolve and not-back boxes. The literal counts become 13, 14 and 15. That is the five WLAN boxes and seven settings boxes, then the search, resolve and not-back boxes. The expected text lists grow to match, in the order the walk shows them.

Finally, translatedPages should check every recorded box, in every language, and fail with the box's text if allTextShown is false. Longer languages are where text gets cut off, and this is the one place where each box is shown in each language. The test still pins down each box's title, text and buttons in order, and the two-way equality of looked-up and expected messages. Those checks now cover the new outcomes as well.